When a seller command fails to store anything because a database statement fails, the seller is only told if the outcome is unknown. A plain failure, including a failed read inside the transaction, passes silently, and "Auswahl beenden" can leave listings ended at the marketplace but still shown as running. If it is run again, it asks the marketplace to end them a second time. The seller should be told once what the command did and that nothing changed. A retry should store those moves without contacting the marketplace again.

Right now a command such as "In Ausgang legen" calls tellOutcomeUnknown only when db->lastOutcome() is Unknown. Any other failure is covered only by the queued write-failure notice, and a failed read leaves nothing queued, so the seller hears nothing. I am declaring tellNotStored(command, done) next to tellOutcomeUnknown in the header. An Unknown outcome with nothing done still goes to tellOutcomeUnknown. Otherwise it gives one notice with the reason: lastErrorText if a read failed, or the queued m_writeFailure if a write failed and there is `done` text (without it, the write's queued notice tells it). Then it re-reads what the window shows. The optional `done` text comes first, so a listing ended at the marketplace is reported even when the database step fails. showWriteFailure has to wait while the window is disabled, so the command can tell the failure itself when it finishes.

For endListings I am adding m_endedAtMarketplace, a set of ItemIDs the marketplace has ended whose move to "Nicht verkauft" has not been stored yet. A retry treats those as successes without calling endItem. The select must also only match rows still running as stored (Trash=0, Folder=-9), so an end stored elsewhere is not repeated.

Tests should pin down the following:
- a failed read stops the loop and shows a single notice
- a queued write failure is not reported twice
- a retry after a failed store does not contact the marketplace